A full library sync pass follows snapshot page cursors until the service stops returning one. If the service hands back a cursor it already gave earlier in the same pass, the client keeps fetching pages in a loop that never ends. All that time the sync lock stays held and rows pile up. The pass should stop with an error as soon as it sees a repeated cursor. The error should quote that cursor so the misbehaving paging can be diagnosed, and no partial generation should be mirrored.

Today fetchWholeSnapshot takes the first snapshot response and then loops while PageInfo.NextCursor is set. On each turn it calls fetchSnapshotPage with the snapshot id and the cursor, appends the rows, and reads the next cursor. Nothing limits that loop except the service. If a page names a cursor that was already followed, say cursor-2 returning cursor-2, or a cycle across several pages, the loop runs for ever. runPass only moves on to the completeness and section checks after fetchWholeSnapshot returns, so a cycle means the pass never finishes. The comment I'm updating will also note that the sync lock is held during this, which is why a stuck pass matters beyond this one request.

The fix I want is to remember every cursor followed in this pass and fail when one comes back. A std::set<std::string> local to the function is enough. Before each page fetch I insert the cursor, and if the insert reports the value is already present, I return a Fail. The message quotes the cursor with GoQuote, matching the other sync error messages. I chose this over a fixed page cap because a cap either stops a long but honest snapshot or lets a cycle run up to the cap. Checking only against the last cursor would miss cycles longer than one page. Exact-string matching is right because cursors are opaque.

Edge cases: the first response has no cursor of its own, so the set starts empty, and the first followed cursor always passes. The check runs before the request, so the repeated page is never fetched again. The error goes out through the same Fail path runPass already uses for snapshot errors. That means nothing is written for the pass, the same as for any other fetch failure. The set lives only for one call, so a later pass may legitimately see the same cursor values again.

Nothing else in the pass's logic needs to change. In this file I'm also reflowing a few long statements in runPass and authoritativeCoveredSections to match the formatter; their behaviour stays the same. Elsewhere the projection and snapshot paths now go through escaped segments. That is separate, but it means a test's fake service has to serve cursors that round-trip cleanly.

A test should make the fake library sync service return a page whose nextCursor repeats one already followed. The cycle can be a single page or span two. The test then asserts that the pass fails with exactly the message naming the quoted cursor. It should also check that the repeated page is not requested a second time, that no projection files were written, and that the status files are kept, as the refused-snapshot tests already do. The existing test that follows cursor-2 and appends its rows should still pass unchanged.